Every failed write to the local library currently reports "Could not save the local library. Check available disk space.", even when the disk is not full. The cause could be a database locked by another connection or an I/O error. Users and maintainers are sent the wrong way. A failed save should say what actually went wrong, and the disk-space advice should appear only when the disk is full.

Right now the library turns any failed journal write into a single disk-space message. In this test file, one case blocks the journal with a file size limit and another locks writes from a second connection. Both expect that same saveFailed string, and neither situation is about free space. I plan to keep the disk-space wording only for SQLITE_FULL. For everything else the message becomes "Could not save the local library: " followed by SQLite's own errmsg and a period. That reuses SQLite's wording rather than keeping a table of causes of our own.

In this file I replace the shared constant with two expected texts. The size-limit case expects "disk I/O error." and the lock case expects "database is locked.". Each test then pins down the reason it provokes. A comment records why the two causes differ. The store and library tests that lock writes need the same new text. Other causes, such as a value too big, probably need their own tests where they can occur.